The xdg desktop shell, which opens links with xdg-open and runs control-panel commands, lives in an anonymous namespace inside the general shell source. Nothing outside that file can reach it. That means its choice of what to tell the operator when a link fails cannot be tested directly: a missing mailer, no default browser, a crash, or a failure to start. The autostart code already exposes its xdg side to the tests. The shell should do the same, so these messages can be checked without a real desktop.

Today `DesktopShell` and `linkFailureText` sit in the anonymous namespace of this file, next to the table of desktop settings tools. `linkFailureText` treats an exit status of `kXdgNoMethod` (3) from xdg-open as "nothing can open this". Only a child that started and did not crash counts. In that case a `mailto:` link gets `noMailProgramText()`, and any other link gets the advice to set a default browser. Every other outcome gets the generic "could not open" text, with `errorText` appended when it is non-empty. `openUrl` rejects an empty URL, and it reports when xdg-open itself cannot be started. `runCommand` maps the line through `controlPanelCommand`, splits it, and starts the program. None of this can be called from a test, because the only way in is whatever `Shell` the file hands out.

I plan to move the class and its helper, with the constant, into their own xdg unit with a header, `platform/shell_xdg.h`. The shell source will include that header instead of `notices.h`, since it no longer calls `noticeOperator` itself. This follows what the tests already do with `autostart_xdg.h`. I prefer that to exposing internals through `shell.h` or adding test hooks to the generic shell. The moved code still calls `controlPanelCommand` and `missingControlPanelText`, and those stay here with the settings-tool table. They need to be declared where the new unit can see them, which still needs a look. I also need to check whether this file still uses `QProcess` once `runCommand` has moved.

Tests should cover each branch of the failure text. Exit 3 on a `mailto:` link, in any case, should give the mail-program message. Exit 3 on an http link should give the default-browser message. A crash, a failed start, or another exit code should give the generic text, with the error on a new line only when one exists. An empty URL should return false without any notice.